When the tool refuses or fails, it prints only a terse status text such as "Can not find DMH.", "Can not find the DMH." or "File size is over max size, can not replace!!!". These texts never say why: which file, which bytes, which ID was typed wrong, or how far over the limit a replacement is. I want a second line on stderr that explains the cause with the file and the numbers, and the same explanation in a separate "detail" field of the JSON output. The existing "message" must stay exactly as it is, because scripts already match on it.

Today every failing command reports one string. On stderr the trimmed output equals the status text, and in JSON the "message" field carries the same text. The texts are fixed and worded like an older tool's: "Can not find DMH.", "Can not open X!!!", "MISSINGis not exist!". Changing them would break anyone who matches on them, and they have no room for the reason. As a result, an upper-case ID, an ID with a leading zero and an ID that simply isn't there all give the same "Can not find the DMH.", and a too-long replacement doesn't say by how much.

My plan is to leave the message alone and carry a separate detail next to it. On stderr the detail follows the message after a newline, and in JSON it goes in its own "detail" field. The sources of the detail are the places that know the cause. Image loading sets the detail from the image's own last-error detail. The output writer keeps the errno of the call that failed and turns it into "path: strerror." A write that returns 0 on a file counts as a full disk. A fault the writer detects itself, such as a name that is already taken, gives no errno text, because the fault says more than the errno does. For an ID that is not found, the block operation only knows that nothing matched, while the selection knows what the user typed. So when the location is not found, the command uses the selection's not-found detail.

In runReplace the exit status is currently chosen by comparing the message with "Can not open %1!!!" for the replacement path and for the image path. That string comparison is fragile and won't survive outcomes that carry more than a message. I'll classify by a failure cause on the outcome instead, so unreadable input gives exit 2 and everything else gives a refusal. The test helper replaceInProcess builds an outcome for an image that fails to load. It now has to say which kind it is, and a refused outcome fits there, probably because the older generic failed outcome is being split by cause.

The cases to pin down are these. A missing image gives "FILE: No such file or directory." A FIFO keeps its single message and has no detail. An empty file, a file of 4096 0xFF bytes and a magic with recognition byte 0x31 instead of 0x30 all explain that none of their 0 or 4096 bytes starts the 12-byte magic with 0x30 26 bytes later. An upper-case ID or one with a leading zero gets the canonical spelling ("ab", "10"), and an unknown ID gets "No DMH lists a block with ID 99." For DMH:ID selections, the detail says whether the DMH index is out of range or the block is not in that DMH, and an ID hidden behind an empty DMH gets a hint to use 1:6. The too-long replacement names 65473 bytes, 1 over the 65472 the data block holds, which is its 65536 bytes less the 64-byte block-info record. For diff, the detail names the image that cannot be read, whether it is A or B.

Refusals whose message already explains itself carry no detail: an existing output, an output that is an input file, an ambiguous name, dry-run folder problems and an output that is a folder. Their stderr must stay a single line and their JSON detail must be empty.

So the unreadable-image and refusal tests gain a detail column. Stderr must equal the message, or the message plus a newline and the detail when the detail is not empty. JSON "message" must still equal the bare message and "detail" must equal the detail, with FILE and the other placeholders filled in. The diff test splits the expected text into the message line and the detail line, and checks each against the JSON fields.